When the code-length code describing a prefix code uses only one symbol, it must still be stored as a normal code with explicit lengths, because that code has no simple form. Today `write_code` gets there by asking `prefix_code` for a code, noticing a simple result, and rebuilding lengths and codes itself with its own copy of the "add a partner symbol" trick. That duplicates logic `prefix_code` already has, and the two copies can drift apart. Callers should be able to ask `prefix_code` directly for a code that never takes the simple form, with the output bits unchanged.

Right now `prefix_code` counts the used symbols. If there is at most one and it is below 256, it returns a simple code: zero lengths and codes, plus `simple_symbol`. Otherwise, when exactly one symbol is used, it marks a never-written partner (index 1 if the lone symbol is 0, else index 0) so that `huffman_lengths` yields a valid two-symbol code, which a decoder reads as zero bits. `write_code` calls this for the code-length alphabet. Whenever it gets back a simple code, it copies the counts, sets the same partner, and calls `huffman_lengths` and `canonical_codes` again. The tokens are then written through a separate `stored_codes` vector instead of through the code object.

The only reason for that second path is that `prefix_code` gives the caller no way to say the simple form is not allowed. I'll add that as a parameter, an enum with Refused and Allowed. An enum reads better at the call site than a bare bool, and defaulting it to Allowed in the header keeps every other caller as it is. When refused, the early simple return is skipped and the existing partner logic applies to any lone symbol, not only one beyond eight bits. The comment above it needs rewording to match. `write_code` then passes Refused, takes `stored` as a reference to `lengths_code.lengths`, and writes each token with `lengths_code.write`, which puts `codes[symbol]` in `lengths[symbol]` bits, the same as the old pair of vectors did. The `stored_codes` copy and the second `huffman_lengths` call go away.

Edge cases: a lone symbol 0 must pair with 1, and any other lone symbol with 0. That rule is the same in both old copies, so the output should not change. The case of no used symbols under Refused goes straight to `huffman_lengths` with all zero counts. Before, that reached the simple branch, assuming `only` starts below 256. Whether `write_code` can ever produce zero tokens probably depends on `length_tokens` and still needs a look. Other callers that might also want to refuse the simple form are worth a search, but nothing forces them to change.

Tests should pin down three things. With the default, a single symbol below 256 still comes back simple. With Refused, it comes back with two nonzero lengths and no `simple_symbol`, with the partner chosen by the rule above. And `write_code` emits bits identical to the old version for a code whose length tokens are all one symbol.